Loading a damaged preset currently half-applies it: some of the sound changes, the rest drops to defaults, and the user's settings are lost before the error appears. A damaged preset should be refused and leave everything untouched. If reading a preset fails with an exception, the plugin must not remain in "loading a preset" mode, or a later host restore gets treated as a preset load. Saving under a name with stray spaces can overwrite an existing preset without asking, so names need trimming, and a blank name should do nothing. A host restore also must not clear the preset snapshot while the idle check is using it.

Today `applyPreset` copies the preset bytes into a chunk, sets `mPresetLoad` and `mFactoryLoad`, calls `UnserializeState` and then clears both flags. `UnserializeState` writes parameters as it reads them. A preset that is cut short or corrupted therefore changes part of the sound, and the remaining values fall to defaults before the negative result reaches the "its state is damaged" message. Also, if the reader throws (for example `std::bad_alloc`), the two lines that clear the flags never run. A later host restore would then be handled as a preset load, and possibly as a factory load, which skips storing the editor size in `restoreEditorSize`.

My fix is to check the chunk before anything changes. I'll move the header parsing (magic, version and the rest) into a shared state-chunk piece so that `applyPreset` and `UnserializeState` read the same layout. `applyPreset` then reads the header and confirms the whole parameter block is present. If either check fails, it shows the same damaged message and returns. I could rely on `UnserializeState` to roll back on failure, but that would mean snapshotting every parameter and the extra state, which is heavier and easier to get wrong. The flags go into a small scoped guard whose destructor clears them, so they are reset on both the normal path and the exception path.

`retakePresetSnapshot` currently calls `mSnapshot.clear()`. A host restore calls it on its own thread, and the idle tick may be comparing against the snapshot at that moment. I'll drop the clear. The function will set `mForcedModified`, reset `mModified` and raise `mRetakeRequested`, and the idle tick will replace the snapshot when it sees the request, before it compares again.

In `requestSave`, a name typed with surrounding spaces does not equal `presetName()` or its file, so the overwrite question is skipped. The file is then written under the trimmed name and replaces the existing preset. I'll trim the name once at the top and return early if it is empty. Tests should cover these cases. A truncated preset leaves every parameter unchanged and shows the message. The flags are cleared after a throwing read. Typing "name " for an existing user preset is treated as the same preset. A blank or whitespace-only name does nothing.